Decoding a long text through iconv gives the converter the whole remaining input on every call. Under sanitizers each call checks all of that input, so long texts that need many calls, such as those with many bytes that do not decode, probably become very slow. No single call should see more than a bounded amount of input, and the decoded text must come out exactly the same as before.

Today `decode_iconv` passes `in` and `in_left` straight to iconv. It loops on E2BIG to grow the output, handles EILSEQ and EINVAL as bad bytes, and switches to a flushing call once a call succeeds. Because each call is handed everything that is left, a sanitizer that checks the input range on each call probably does work proportional to the rest of the text every time. I will give iconv at most a fixed chunk per call, tracking `fed_left` and taking what was consumed off `in_left`. I will not try to shrink the number of calls instead, because bad bytes and E2BIG require those calls.

Chunking adds one new case. A multibyte character can straddle the end of a chunk, and then iconv reports EINVAL. That is only a real truncation when no input lies beyond the chunk. When more input follows, I just loop again, and the next chunk starts at the partial character. At the true end, EINVAL still goes down the bad-byte path as before. A successful call may only start flushing once `in_left` reaches zero, not after the first chunk. The test needs a boundary that falls mid-character: a leading "a" followed by many two-byte SHIFT_JIS characters starts every character at an odd offset, so the even chunk edge falls inside one, and the result must decode whole.